The logger's start-up and orderly close live inside the main window today. The window initializes the controller, opens the audio input, applies automatic recording and sleep prevention, saves settings and placement on close, and owns the event log. Because of this, the session's lifecycle cannot run or be tested without a window. We want start-up and close to work headlessly, in a fixed order. The window should only display status and forward the user's choices.

Right now TMainForm calls dmMain->Init() in its constructor. InitializeOnce, guarded by FInitizlized, calls dmMain->Start, InitSourceChannel and GetSourceDescription, then reads LoggerIni for SchedulerEnabled and PreventSleep and clears FirstRun. SetAutoRecord keeps FAutoRecord itself, starts or stops HourChecker and SplitChecker, and resets CurrentSlot. The destructor deletes EventLog and stops sleep prevention. CloseSequence, with closed_ and SaveWindowPosition, does the teardown. None of this can run without a QMainWindow. So I'm moving it into a TLoggerSession that the window takes by reference and that outlives it. The session's constructor runs Init, and Start and Close carry the flags. Automatic-recording state belongs in the controller, behind AutoRecord and SetAutoRecord. The window keeps only ShowAutoRecord for the checkbox and the Rec/Stop visibility. I'm not having the window push its own flag into the controller, because that would leave two sources of truth. The window passes its placement into Close instead of saving geometry itself.

Edge cases: Close must save settings and the index even when StopRecording or CloseInput throws, then rethrow afterwards. The event log has to outlive the window, since the last encoders still log while shutting down. So the window's destructor only detaches the list with SetControl(nullptr), and the session deletes the log, but only if it started. Input and source description now come through the Recorder hooks, so the old includes go. A windowless test should pin down the order: the log entry, the input opening, the input closing before the settings file exists, and settings surviving a failing close.